Two lines in the access log code run well past the project's line-length limit: the error message thrown when the log file can't be opened, and the chained build of the request string. Rewrap them to fit, with no change in behaviour, so the file passes the formatter and reads cleanly.

Two statements in this file overflow the column limit. One is in openForAppending, where the runtime_error text is built from "cannot open the access log ", the path and std::strerror(errno) all on one line. The other is in combinedLogLine, where the request string is assembled as a single long chain of append calls on method, a space, target, a space and version. Both are correct. They are only too wide, so the formatter probably flags them.

I rewrap them the way the formatter would. The concatenation breaks after a plus and lines up with the opening of the argument. The append chain puts one call per line with a leading dot. I don't refactor into a helper or a format call, because that would risk changing the output. The message text and the request string must stay byte-for-byte the same. That means keeping the operand order and the single spaces, and evaluating errno at the same point. No test changes are needed, but existing log-line tests should still pass.